In the link field of the add sheet, Ctrl+V reads the clipboard on its own thread, so a slow clipboard owner never freezes the window. Shift+Insert skips that path. The field's own editor also pastes from the clipboard on the window thread, which can block the window and insert the text a second time. Each paste key should insert the clipboard text once, at the caret, without ever stalling the window.

Today draw_link_mode starts the off-thread clipboard read only when link_field_active() and take_shortcut('v') are both true. Shift+Insert is never caught, so the ImGui input text handles it itself and calls io.GetClipboardTextFn on the UI thread. A late-answering owner blocks the frame there. Even for Ctrl+V, take_press only marks the key as not fresh by setting its duration to 1.0. That value is past the repeat delay, so the toolkit can read it as a repeat and paste a second time. I'll add link_field_paste_requested() in the field's file, covering Ctrl+V through take_shortcut and Shift+Insert with exactly Shift held. The sheet will call it instead of the old condition.

The keyboard code also needs a separate fix: a take_key_press that sets the duration to FLT_MIN, so the press is neither fresh nor counted as a repeat. Blocking each key one by one is fragile, so in link_field I'll also swap io.GetClipboardTextFn for one that returns an empty string while the field is drawn. The field's own paste then inserts nothing, and the ScopeExit restores the real function next to SetClipboardTextFn. Copying is untouched. Tests should cover both keys with the caret mid-text: each paste inserts the link exactly once at the caret, and the clipboard is read once per paste, including when the owner answers late.